The option frame titles and the graphical buttons draw their captions with plain Qt text drawing, so they probably don't match how captions look on the board. Both should render captions the same shared way. Buttons should also stop showing a focus frame. That frame lingers on "学習記録を見る" once Start hides its own button, and the pupils use the mouse anyway.

In OptionFrame::paintEvent the title rectangle is sized from the font metrics: the horizontal advance of title() plus 2 * TitlePadding, at TitleIndent. It is filled with the background colour, the pen is set to WindowText, and the text is drawn with painter.drawText. GraphicalButton::paintEvent does the same for its caption and then draws a dotted frame inset by FocusInset whenever it has focus. I'll route both captions through the caption helper in board/fonts.h. I'll keep the same rectangle and the AlignCenter | TextSingleLine flags, so only the rendering changes. Patching each widget's font or drawing locally would just duplicate the board's logic.

One thing I need to check is whether the helper draws with the painter's current font and pen. titleRect is measured with the widget's metrics, and if the helper uses a different font, the text could overflow the filled background. In GraphicalButton I'll drop the focus frame and FocusInset entirely. A test should check that a focused button paints no dotted rectangle, and that the frame title stays centred inside its filled rectangle without clipping.